When a QIF statement's dates prove neither order (every day and month 12 or below), the reader always takes them day first. So a US user importing an ambiguous statement gets every date silently swapped. A statement whose dates prove both orders is also read day first, even when far more of them prove month first, and nothing tells the user. Wanted: an unproven or evenly split statement should be read as the user's system writes dates. A mixed statement should follow the order most of its dates prove. The user should get one message saying how the dates are read, quoting example dates.

Today findOrder walks the records and remembers the first date that proves month first, meaning a first number 1 to 12 and a second 13 to 31. The moment it sees one date the other way round, it sets dayFirst and stops. The statement becomes month first only if some date proved month first and none proved day first. Otherwise it defaults to DayFirst, and m_orderProof keeps the single date that orderMessage quotes. That default causes both complaints. A statement of ambiguous dates ignores the user's locale, and one stray day-first date outvotes any number of month-first ones. Also, orderMessage only speaks when the statement is read month first, so the user never learns that a guess was made.

I'll make findOrder count both kinds instead of breaking early. It keeps the first proof of each kind, plus the first "unsure" date, one whose two numbers are both valid months and differ, so it reads differently either way round. The order goes to the majority, and ties or no proofs fall back to a systemOrder passed into ReadQif. ReadQif gets systemOrder as a parameter defaulting to DayFirst, rather than reading QLocale inside the reader. That keeps the reader deterministic for tests, and existing callers still compile. Working out the locale's order gets its own function, LocaleDateOrder. It takes whichever of month or day comes first in the program's own ShortDateFormat, because that is how dates are shown to the user. QLocale's raw format string would probably be a worse guide.

orderMessage grows to three cases, each quoting statement dates. The first is a statement proven month first. The second is one with dates of both kinds, naming one of each, the order chosen and why (more of one kind, or as many each way so the system decides). The third proves neither but has an unsure date. It says nothing for a proven day-first statement, or when every date reads the same both ways, such as 5/5. Callers must pass the order too. The command-line QifLines path should use LocaleDateOrder(QLocale::system()) to match the import, and the import caller probably needs a look as well.

Tests should run every case twice, for a day-first system and a month-first one. They should check each record's Day/Month/Year under both. They need the majority, tie and neither branches, a second number above 31 proving nothing, apostrophe year forms and two-digit years. They should also pin the exact message text for each case, and the empty message where no message is given.